When saving an inpatient charge slip fails on a line, the failure shows up in the message shown to the user but leaves no lasting record. Failed charge lines should also be written to the application's persistent error log, so that staff and support can trace them afterward.

In frmInPatient::save(), when a charge line fails, the code builds a failure message. The message includes the slip, the line's row, the department, code and name (trimmed), and the reason. It only feeds the on-screen report, so once the dialog closes nothing remains to show what went wrong. A DbError thrown inside that block goes into slipFailure, which is a separate path.

I'll call a shared error-log writer straight after the message is built, so every failed line is logged in the same place. For the summary I pass the first two newline-separated sections of the message, not the whole text. I also pass f.number() and f.reason so the entry can be searched by line and cause. This needs the ErrorLog header included. The writer itself probably still needs to be created or checked elsewhere.

A test should force a line failure and confirm exactly one log entry is written per failed line, carrying the right number and reason. It should also check that a DbError still lands in slipFailure.